Selecting a volume by number on a source given as a path (an image file or a block device) ignores partition tables. Today only volume 1 is accepted, and it always means the whole source starting at byte 0. On a partitioned disk or image, that window covers the partition table rather than a FAT file system, and there is no way to reach the second or later partition. Volume N of a partitioned source should mean its Nth FAT partition, in the same order that detection and drive letters use. A source without a partition table should keep acting as a single volume.

Right now SelectVolume only takes the path and the size. If VolumeNumber is not 1 it fails with "has no volume N". Otherwise it returns the window [0, Size). The comment above it already says that the partition walk for partitioned sources is meant to hook in at this point. ResolveVolume opens the file, checks whether it is a block device, and calls SelectVolume without passing the opened source. So nothing ever reads sector 0 to check for a partition table.

I want SelectVolume to take the ByteSource so it can reuse FindSourceVolumes. That is the walk detection uses, with primary partitions first and then logical ones in chain order. Reusing it keeps volume numbering consistent with detection. A second MBR parser here could drift from it. FindSourceVolumes also reports whether a table exists. When there is none, the current behaviour stays: volume 1 is the whole source, and any other number fails, now with a message that says there is no partition table. When the walk itself fails, I report "cannot read sector 0" together with strerror of Source.LastError(). Drive letters skip partitions listed with a SectorCount of zero, so I filter those out too. Volume numbers then count only real FAT volumes.

Edge cases. A table whose entries are all empty gets its own error rather than silently falling back to the whole disk. A VolumeNumber above the count produces an error that states how many FAT volumes exist and handles the singular/plural wording. Offsets and lengths come from FirstSector and SectorCount multiplied by 512. I widen to uint64_t before multiplying so that large disks do not overflow 32 bits. An entry whose start lies at or past Size, as on a truncated image, is rejected. I do not clamp the length of an entry that runs past the end here. That probably still needs a look wherever the window gets used. This function needs a vector include, and its one call site passes *File.

Tests should cover these cases. A plain FAT image without a table gives volume 1 as [0, Size) and refuses volume 2. An image with two primary partitions and one logical partition numbers them 1 to 3 in walk order, with correct byte offsets. Zero-sector entries are skipped. Asking for a number beyond the count produces the count message. A partition that starts beyond a truncated image's end is rejected.